Rectified outputs can only be planar right now, and source maps are built from a single homography per side. For wide-angle or fisheye rigs we want spherical outputs as well: each map pixel stands for a direction. The maps, point rectification and depth recovery must all work with those outputs.

Today SourceMapping describes an output pixel's source through one 3x3 matrix, to_ideal. It carries the pixel to an ideal source pixel, with an optional check that the third coordinate is positive, and then the distortion maps it to a stored pixel. A spherical output cannot be written as a homography. Each pixel is a pair of angles (theta per column, phi per row). That gives a direction, which has to be turned from the rectified frame into the camera frame and then imaged through the lens model. Neither to_ideal nor positive_only can express this.

I'm adding a spherical flag to SourceMapping, the SphericalFit that supplies the angles, a to_camera rotation, and the Lens from lens_rays.hpp. That lets stored_from_map and the row builder branch on the flag. I'm not extending to_ideal, because a single matrix cannot wrap rays past 90 degrees. The planar fields stay as they are. The spherical path ignores positive_only, since a ray behind the image plane may still be a valid fisheye ray, and any non-finite projection becomes NO_SOURCE. Tests should check that stored_from_map matches the dense map for a spherical fit, and that rectify_points round-trips through it.